Reading a moveable's mesh tree links, with the bounds check and the "mesh tree missing" report, is private to the moveable poser. Other code that poses moveables, such as animation posing and the posing benchmark and checks, needs the same links read the same way. Without a shared reader each caller either copies the logic or cannot get the links, and copies can drift in how they treat a tree that runs off the end of the array. Links should come from one shared place, and the poser's output and problem reports should stay exactly as they are now.

Today `MoveablePoser::TreeLinks` takes the moveable's `meshTree` start and reads one group of four words for each mesh after the first, at `meshTree + 4 * (i - 1)`. It does the arithmetic in 64 bits so that a large start cannot wrap. Once a group does not lie wholly inside `Held(level_.meshTrees, level_.numMeshTrees)`, it reports `kMeshTreeMissing`, naming the moveable, the mesh and the word range, and stops. The meshes past that point then hang off the previous mesh inside `PoseMeshes`. Nothing in this depends on the poser's own state beyond `level_` and `problems_`, yet it is a private member, so any other caller that wants links has to go through a poser, which also carries a mesh block it may not have.

I'll move it into its own unit as a free function that takes the level, the moveable index, the mesh count and the problem sink. `Pose` will call that instead, and the private declaration comes out of the poser's header. Making the member public or static would still tie callers to the poser class, so a free function is cleaner. The body moves unchanged: the same report text, stopping at the first group that doesn't fit, and reserving `meshCount - 1` (or 0 when `meshCount` is 0, which leaves the loop empty). `Pose` keeps calling the vector overload of `PoseMeshes`. The new span form is there for callers that pose repeatedly, and this call site does not need it. I still need to check that the new unit can reach `Held` and the problem kinds header.

Tests should pin down three things. A tree that fits wholly gives `meshCount - 1` links with the fields in order. A tree cut short reports the missing words once and returns only the groups that fit. A zero or one mesh count gives no links and no report. The poser's matrices for an existing level should come out the same as before.